The radio simulator's control input can only send unasked text or delay one answer. There is no way to make it act like a switched-off radio that stops answering and later comes back. Without that, the no-answer handling in the client cannot be exercised.

Today the --control orders read from standard input are "send TEXT" and "late CMD MS". The log marks each line with "<" for received, ">" for sent and "-" for not answered. I want a new order, "silent on|off". While it is on, every command goes unanswered, as if the radio were powered down. After "off", replies resume. A per-command "late" with a huge delay would not serve: it touches only one command and makes the later ones queue behind it rather than drop. Because orders now change state, I also want each accepted order logged with "=", so the timeline shows when silence began and ended. The Description text has to name both the order and the new mark.

The order parser needs a branch for "silent". It should reject anything other than on or off, probably the same way it already rejects bad input for the other orders. Commands that arrive while silent should be logged with "-". I still need to check how silence interacts with a pending "late" reply and with "send", which probably should still go out. A test should show that commands are unanswered between on and off, are answered again afterwards, and that the "=" lines appear.